The Python binding for coerce_field_value copies the submitted value before coercing it, even though the binding owns that converted value and discards it afterwards. For large submitted values this doubles the memory held during the call. The value should be coerced without that extra copy, and results must not change.

Right now the binding converts the Python argument into a `std::optional<boost::json::value>` held const. It then passes `*value` to `quorvane::coerce_field_value`, which takes the value by const reference and, going by its header comment, runs its four steps on a copy. The binding never uses the converted value again, so that copy is waste. It matters most for large arrays or objects. I am changing the core function to take `value` by value. Callers that still need their own value pass a copy, and this binding moves its optional's contents in. That means the local has to drop its const. I also need `<utility>` for `std::move`.

The bind stays a const reference. When no bind is given, I use a named `no_bind` default value rather than a temporary in the ternary. Otherwise `bind ? *bind : boost::json::value()` would make the conditional yield a prvalue, which copies `*bind` when it is present. A null bind still means no bind, so behaviour is unchanged. Every other caller of `coerce_field_value` needs checking so that any caller that reuses its value passes a copy. Tests should pin down that the coerced output is identical with and without a bind. That covers whitespace, numeric text, money wrapping and precision.